The shortcut table decides on its own how typing and play-time expansion use matching slots. That ties queue and typing code to the concrete table. Those callers should work through a narrow lookup that only returns the matching slots' texts, and the current expansion behaviour must be kept.

Today ShortcutTable has two methods. typedExpansion returns the text of the last slot whose key matches. playTimeExpansion walks the matching slots and prepends each text, so "secondfirst" comes out, and it records the last slot's text length as pendingCharacters. That is policy about how typing and the play queue behave, and it lives inside the storage class. The PlayTimeExpansion struct exists only to carry that result. I want ShortcutTable to implement a small ShortcutLookup interface with one virtual method, textsFor. It returns every matching slot's text in slot order, and an empty vector when nothing matches. The policies move to their callers: typing takes the back of the vector, and the play queue prepends all of them and counts the last one's length.

The alternative is to keep both methods and add an interface on top of them. That would leave the policy duplicated in two places. I also need to check every caller of the old methods. A test should pin down the duplicate-key case through textForTypedKey and PlayQueue::headStep: "second", then "secondfirst" with 6 pending, and an empty result for an unused key.